The duplicate and integrity checks prepare and clean up scratch files in the program directory: "tp.zip", the duplicates table, the relation file, the COA tool's output and database, and the library's kmx databases. Before they run, something else may already sit at one of those names. A link there may send the external tool's or the library's writes to some other place. A folder, FIFO, device or socket there may leave a tool waiting for ever. These checks should clear such a name without following a link. When what stands there is not a file, they should stop with a clear error that names it.

Today this file has a private `BorraAlSalir` class that calls `EliminaArchivo` on a list of paths when the scope ends. `RecorreDuplicadoIR` uses it for "tp.zip", `kTablaDuplicados` and "RelacionModelos.txt". `VerificaDuplicadosCOA` uses it for the output, the base and "__db.testdb.db", and it also calls `EliminaArchivo(salida)` beforehand so that a stale output cannot pass as fresh. `ValidaIntegridad` uses it for the three kmx databases and their "__db." companions. Before the run, only `salida` is cleared. The base and the testdb file are left as they are. Inside `ValidaIntegridad`, the loop calls `VerificaRelacion` without first clearing any of the library's database names.

Clearing happens in too few places, and it says nothing when it cannot clear. `EliminaArchivo` ignores errors and leaves a folder, pipe, device or socket in place. So a FIFO at the COA output or at a kmx database name stays, and the external tool or the library may then block on it. A link at the base, the testdb file or a kmx database name is not cleared before the work starts. That means the tool's writes could land wherever the link points. Several files keep their own near-identical scope-exit deleter: this one, the parameter-extraction file with its single-path `BorraAlSalir`, and the set reader with `LimpiaAlSalir`.

I am moving to the shared helpers declared in the header. `BorraSinSeguirEnlacesAlSalir` takes a vector of paths, as the local class did, and removes a link itself, never its target. `DespejaTemporal` clears a scratch name before use and raises 75 with the path in the message when what stands there is not a file. With those in place, the local `BorraAlSalir` goes, and the call sites swap over almost one for one. I considered keeping the local class and only adding pre-checks. That would keep three copies of the same deleter alive, each with its own view of what "delete" means. It is better to have one type whose removal rule is written down once.

In `VerificaDuplicadosCOA` I keep the paths in a named vector. The same list then feeds the deleter and a `DespejaTemporal` loop, so all three names are cleared up front and not just `salida`. In `ValidaIntegridad` I likewise keep the database paths as a vector. I clear them inside the `RecorreDuplicadoIR` callback, just before each `VerificaRelacion`, and only for rows that pass the filter. The library may leave its files between relations, and each call should start from clean names. In `RecorreDuplicadoIR` only the deleter changes. The pre-clearing of the table there probably comes from `DesempacaParametro` in the other file, which now uses `DespejaTemporal` as well.

On ordering: the deleter must be built before the first `DespejaTemporal` call. Then, if that call raises 75, the files already cleared and any later ones are still removed on the way out. A non-file at a name stays put, because the removal skips it. The error message asks the user to remove it, and a later cleanup does not touch it either. Failures other than "not a file" stay silent, and the write that follows reports them.

Tests should pin down a few cases. A symlink at the COA output path, or at a kmx database path, is removed while its target stays unchanged. A FIFO at any of these names raises 75 with the expected message, and the check does not hang. A stale regular output is gone before the tool runs. After an exception mid-run, none of the listed scratch files are left, apart from the non-file that caused it.